During playback the viewer cannot pick an audio language or a subtitle track; the stream's defaults are all they get. They also cannot restart the programme from its beginning through the window menu. The main window's menu should offer "watch from start" and "Tracks" entries next to pause and live. The tracks choice should explain when a stream has no alternative tracks. Starting a channel should also give the player the buffer window it needs.

The main frame's menu table currently goes guide, pause, live, then a separator, then about. The soft-key test walks that table and triggers the about entry by its index, 8. I want two entries after live: menu_watch_from_start bound to ID_FROM_START, and menu_tracks bound to ID_TRACKS. They sit beside the other playback controls so the separator and about entry slide down two places, and the test must now trigger index 10 for about. Keeping one ordered table that the test mirrors seems better than separate lookups, because the test is what catches a shift in menu order. The fallback strings need menu_tracks plus labels for the tracks dialog (Audio, Subtitles, Off, Automatic, "Track %d") and a message for streams with nothing else to choose. The menu_watch_from_start string probably still needs checking in that table.

Watching from the start only works if the player keeps a buffer. So when UM_PLAY arrives, the view should stop, then set the timeshift window for the stream, then play. The play-request test should pin that exact order, stop, timeshift, play. It should still check that the address reaches the player exactly as the catalogue holds it, query string and escapes included. The fake player probably needs to record the timeshift call for that.